In 製作 > 真空法, picking the glass should be done from a drop-down list that works from the keyboard, not by typing material figures. A preset glass should show its Young's modulus and Poisson's ratio without letting them be edited, and the results should recompute as soon as a different glass is chosen. The user's own glass, at the end of the list, should make those figures editable. The usability suite has nothing on this window yet, so a regression in the list, the read-only state or the recalculation would go unnoticed.

The usability suite already drives the main window through a WindowFixture: it opens windows from the menu bar and checks what the user sees, for example Ctrl+I opening the analysis window beside the main one. Nothing exercises the vacuum window. I want a test that reaches it the way a user does. It triggers the MenuVacuum action, then finds the visible top-level widget named FormShinku among QApplication::topLevelWidgets, because that window probably opens as its own top-level rather than as a child. It also checks the title reads "真空法 - Tarvok".

Inside that window the test looks up the glass list (ComboGlass), the modulus field (EditYoung) and the result memo (MemoShinku). It pins the starting state: six entries, with BK7 crown selected, the modulus read-only, and the memo showing "差圧: 219.559 kPa". I drive the list with QTest::keyClick rather than setCurrentIndex, because keyboard operation is the behaviour under test. Down should move to the B270 white crown, fill in 71.1 and change the memo. For that second glass I only assert that the old pressure line is gone, so the test does not tie itself to a second computed figure. End should jump to the last entry, "ユーザー定義", and make the modulus editable.

The exact figures, the item order, the count of six and the object names all have to match whatever the vacuum form sets up. I still need to confirm those against its defaults and its glass table. The QComboBox include is needed for findChild, and the new slot must be declared in the test class header. One edge to keep in mind is that key presses go to a combo that may not have focus. keyClick sends the event directly to the widget, so that should still change the selection without opening the popup.